rotorWords rebuilds its "rotor pointing …, position … of 8" text on every call, and every pulse asks for the words of the rotor it has drawn. The strings should be built only once. The tests should also cover all eight directions, not just four.

Today rotorWords checks that the index is within 0..7, returning plain "rotor" when it is not. It then formats a fresh QString from the Directions table with two arg() calls. The result never changes for a given index, yet the formatting is redone on every pulse. I plan to build all eight strings once in a function-local static std::array<QString, 8>, filled by an immediately invoked lambda, and return the stored copy. QString copies are implicitly shared, so this is cheap. A local static is preferable to a table of eight hand-written literals because the words stay derived from the single Directions table, and initialisation is thread-safe.

The bounds check keeps its place before the indexing, so -1 and 8 still give "rotor". The test data currently checks only indexes 0, 1, 3 and 7, plus the out-of-range cases. I want rows for 2, 4, 5 and 6 too. That way every slot of the precomputed table, including the off-by-one in "position k+1", is pinned to its exact text.